When the boundary settling of a latent class fit sends a cell back (EM factor above 1 at 0), that cell is never considered again. That is wrong when it was judged beside other cells at 0 that later leave the boundary, or while they were still moving. In a two-group model with item-response probabilities shared across groups, item 2's second answer in class 2 belongs at 0, but only once two cells it was first tried with have left. The reported boundary estimates are then not the maximum, so they disagree with the exact observed information and with the EM factors at 0.

Today `settle_run` works in rounds. Each EM step yields the cells heading for the boundary. `possible` filters them, they go into `on_` and are set to 0, and `settle_round` runs the rest to convergence. A cell whose factor there is too large goes into `inside_` and never returns; the comment above `kRounds` relies on that to bound the rounds. If a round leaves nothing in `on_`, `run` returns 0 at once, and the caller restores the fitted state.

The flaw is that the factor deciding a send-back is measured at one point, with particular other cells pinned at 0, and sometimes before those cells have settled. Once those others leave, the surface changes, and 0 can be the maximum for the cell after all. Nothing looks at it again. In the all-left case the run also stops without taking a fresh step from the fitted estimates, even though a cell that waited for the others may now head down.

I want a sent-back cell to be able to come back, but only once, so that the rounds still end within `kRounds`. I track that in a new per-cell flag next to `on_` and `inside_`, reset where the others are reset. Simply clearing `inside_` could let a cell bounce between joining and leaving. Re-probing every sent-back cell after every step would cost an extra EM step each time for nothing. So the check is narrow. After `next_step`'s step, I take free cells that are in `inside_`, not yet rejoined, below `kHeading` before the step and not higher after it. Those get a probe. A cell whose factor is strictly below 1 leaves `inside_`, is marked, and joins the heading list before `possible` filters it as usual. Sending back uses 1.0001 while rejoining needs below 1, so the gap keeps a cell on the edge from flapping.

The probe currently works on every cell in `on_`. I split it: one overload takes an explicit list of cells, and the old one collects `on_` and calls it. Both save and restore the workspace, so the probe leaves the current point untouched.

When a round empties `on_`, I restore `fitted_`, save it as `start_`, and call `next_step` from there. If nothing heads down, it returns 0 as before. Otherwise the loop goes on with the new `add`, skipping the `done` update, so `done` stays false. I still need to check that this `continue` still counts toward `kRounds`. The header comment on `run_settle_boundary` and the `kRounds` comment have to say that a sent-back cell can return once, either where the others settled or at the fitted estimates.

The test should use the two-group, shared-probability problem loaded from its data file. It should check the fitted boundary against brute force: the exact observed information with the boundary rows held, and the EM factor at 0 of every probability near 0, so that no cell at 0 has a factor above 1 and none left free should be at 0. That catches the item 2, class 2 cell staying off the boundary.